The patch-run test suite breaks in two ways. On Windows, the `report` parameter of the `expectOpened` helper is unused, which raises a warning. The language-driven search test also expects the wrong first message-box style when some fittings fail without any missing texts. The tests need to match actual behaviour and build cleanly on every platform.

`expectOpened` reads `report` only inside an `#ifndef _WIN32` block. On Windows builds that treat warnings strictly, the unused parameter warns. Marking it `[[maybe_unused]]` is the least intrusive fix. An `#else` branch that casts it to void would also work but is noisier.

In `LangDecidesHowManyTextsAreSearched`, the first box style is predicted from `c.missing` alone: an error icon if texts are missing, otherwise information with OK/Cancel. That misses the case where nothing is missing but `fitted.failures` is nonzero. There the first box is probably a plain information notice with no OK/Cancel, reporting the failures before the final prompt. I will compute the expected style as a three-way choice: missing gives error, failures give information only, neither gives information plus OK/Cancel. The last message stays information with OK/Cancel in every case. I should confirm the production code orders these conditions the same way, with missing taking priority over failures.